When a command waits for an answer that never comes (a confirmed write, a combo-box write, an operator query, the top-operator lookup, a trial-descriptor exchange), Ctrl-C in the host does nothing until the wait runs out its whole time budget. The command should end promptly at the user's interrupt instead. It should end with the host's own exception, passed on unchanged, rather than with a plug-in error or a time-out diagnostic. The next command should then run normally. This matters because users expect Ctrl-C to stop a stuck command, not to sit through a full time-out.

Each wait in KivoSendAndRecv sends its request and then checks the cache. Between checks that miss, it pauses, and it gives up with a failure once its budget is spent. In this fixture, a ScriptedWait with a budget of 1000 pauses 50 per miss, so a plain SendBool fails after 20 checks. Nothing in that loop calls into the host. The host only delivers an interrupt when the plug-in calls into it, so a pending Ctrl-C stays unseen for the whole wait.

My fix gives each command a host poll for the thread. The entry point installs it with a callable that calls into the host, at least every 100 ms. Every wait calls the poll at each check that misses. If the host throws, the poll keeps the exception instead of letting it pass through the wait's frames. The wait then ends right there with its usual failure and reports that it was interrupted.

The simpler path would be to let the exception unwind through the waits. I reject that because the waits sit under kivolib's C interface and inside callbacks that hold the cache, so it is probably not unwind-safe. Keeping an exception_ptr also lets mexFunction rethrow it unchanged, once the call owns nothing. It also lets kivolib report KV_ERR_INTERRUPTED rather than KV_ERR_TIMEOUT.

Several edge cases need care. Some host exceptions do not derive from std::exception at all, and the test uses such a type on purpose. Octave's interrupt does derive from std::exception, so the entry point has to catch it by type before the generic handler.

The request must still go out before the first check. An interrupt at the very first check must not have paused at all.

Outside the waits, more code has to change. The trial exchange loop in kivolib needs its own interrupt check and must skip its time-out diagnostic. TopOperator and OperatorPresent need to note the interruption. StartUp must close the session it just opened if the handshake was interrupted.

The test should cover all five waits: SendBool, SendComboBox, QueryOperator, GetTopOperator with no operator known, and SendTrialDesc after feeding an operator descriptor. Each should be interrupted at call 1 and again at call 3, with the poll interval set to zero so that time is the test's own.

For each case, the test should pin down the following:
- The wait fails, yet the config buffer's committed count has grown.
- The wait reports Interrupted().
- LastChecks equals k, and the poll was called exactly k times.
- Now() is 50 times (k − 1), so it paused only between the earlier checks.
- Take() returns the very exception thrown, and rethrowing it yields that type.

Finally, the same SendBool without a poll must still run to 20 checks and not report an interruption.